The autostart switch in the settings does not tell the truth about whether the client starts at log-on. A fresh install shows it on, yet nothing starts the client. Signing out turns it back on and writes the log-on entry, whatever the user had chosen. If the entry is removed with the desktop's own tools, or an installer puts one in place, the switch keeps showing whatever the settings file last held. The switch should always show what the desktop will actually do at log-on, and signing out should leave the user's choice alone.

Today `ApplicationSettingsModel` takes "autostart" from the settings file, or from `defaultSettings()` when nothing loads. The default comes out as 1, but a fresh store writes no log-on entry, and the existing test checks that no entry appears. So the switch starts out saying on while nothing will start the client. In `logout()`, the store is reset to defaults, so "autostart" goes back to 1. Then `setAutostart(value(autostartKey).toBool())` writes the entry to match. In effect, signing out turns on starting at log-on even for a user who turned it off. The file and the entry can also drift apart with no help from us: the desktop can delete the entry, or an install can leave one in place.

The root problem is that the value has two sources and the file is treated as the one that counts. I want the entry on disk to be the authority, because it is what really decides whether the client runs at log-on. I will add a platform helper, `autostartEntryExists`, which checks for the entry at `autostartEntryPath`. A wrapper, `autostartEnabled()`, will apply it to the application name, next to `setAutostart`.

I could go the other way: on construction, call `setAutostart` with the file's value so the desktop follows the file. That would quietly undo a removal the user made in the desktop's settings, and it would delete an entry an installer placed on purpose, so I reject it. For logout, I could remember the old "autostart" value across the reset and put it back. But reading the entry gives the same answer, and it stays right even when the file was already stale. Starting at log-on belongs to the computer rather than the account, so logout should not touch the entry at all. The `setAutostart` call there goes. After the reset I insert `autostartEnabled() ? 1 : 0`, and that value is then saved along with the rest.

In the constructor, I record whether `loadAppSettings()` succeeded. After the defaults fallback, I compute the value from the entry. I insert and save when the load failed, or when the stored value differs from the entry. That way a clean start does not rewrite the file needlessly. A failed load still gets saved exactly once, which keeps the existing behaviour that a fresh store writes its settings file. Because a fresh install has no entry, the switch now starts at 0 with no need to touch the default itself. The same holds after a reset from a broken file.

The value in the file is a string, "1" or "0", so the tests compare it that way. I still need to check that `update("autostart", …)` calls `setAutostart`, so the entry follows the switch while the app runs. `autostartFollowsUpdate` should keep covering that.

For the tests, the fresh-store and reset cases should now expect 0, a stored "0", and no entry. Logout should become data-driven, with one row where the user left autostart off and one where it is on. Each row checks that the value, the file as it stood when `loggedOut` fired, and the entry's existence all keep the user's choice. A new test should cover all four pairings of stored value and entry presence. It writes the file directly, creates or removes the entry, and then builds a store. It checks that the switch and the rewritten file both follow the entry, and that the entry itself is left untouched.